Saving a list to Excel only produces the old XLS format, which holds at most 65,535 data rows. A longer list is refused, and the message offers only HTML or a narrower filter. Users with big contact lists should be able to save them as an Excel 2007+ (XLSX) file that holds the whole list. Cyrillic text, line breaks inside cells and integer values must come through as they are. The refusal message for XLS should also point to XLSX as the file type that can hold the list. The XLSX output needs tests like the ones the XLS path already has.

In this test file, gridexport is exercised through the XLS writer. The tests build an OutputGrid from the main dataset, write it, read it back, and check an overflow case. In that case the message has to name 65535 and HTML, and no file may be left behind. I am adding an XLSX writer next to writeXls. It comes with fitsXlsx, maxXlsxDataRows and writeXlsx, and tooManyRowsMessage now also suggests XLSX. This file should pin all of that down from the outside.

The first test is a full round trip over the sample contacts. The columns are NUM_MAIN, JOB_ORG, FAM, FIRST_NAME, GROUP_NAME, BITHDAY, NOTES and GR_NUM. I want an independent reader to open the file rather than a parser of my own, because a home-made reader could share the writer's mistakes. The readXlsx helper probably drives openpyxl, and it returns one tab-joined line per row. The first line must be the column titles joined by tabs. Each data line must match the dataset. Integer and SmallInt fields come back as plain numbers from toLongLong. Text fields come back as displayText, where a CRLF becomes a single line feed, as Excel stores it. The reader prints that line feed as a literal backslash-n, so the expected text swaps "\r\n" for it. I also add spot checks on known rows: "ООО «Ромашка»" in the first row, and "Ёлкина" with "Строка 1\nСтрока 2" in the third. These make sure the guillemets, the Ё and the break survive and are not just matched by a loop that might compare empty strings.

The second test covers the whole reason for the feature. I use insertMany to create 70,000 contacts, well past the XLS limit. fitsXls must then be false and fitsXlsx true. With titles shown, maxXlsxDataRows must be 1,048,575, since the title row takes one row of the sheet. The file must read back as 70,001 lines. The last line must be "70000\tФамилия 70000", which proves nothing is cut off at the end. The writer hands rows to XlsxRowFeed, so the cells are written on a separate thread. A dropped or shifted batch would show up as a wrong row somewhere in the middle, not only at the end. So I also check line 16385. I pick it probably because it sits past a power-of-two boundary, where a batching mistake would most likely appear. The title line has to end with "\tФамилия".

The third test covers failure. If the path's folder does not exist, writeXlsx must throw OutputError with exactly "Cannot create file " plus the path. That is the wording the UI shows, so I compare the whole string rather than a fragment. Whether XlsxBook raises that text itself still needs a look when I wire it up.

The existing XLS overflow test gets one more assertion: the message must contain "XLSX". The new message text comes from language key M231, with a Russian fallback when no language file is loaded. The test only checks for the token, so a translation cannot break it.

I leave the XLSX overflow message untested here. Building more than a million rows in a test is too costly, and the limit itself is already pinned by the maxXlsxDataRows check. Null integers are written as empty cells. The sample data probably covers that through NOTES or GR_NUM, and any mismatch would show in the row-by-row comparison.